PDF reading is tied to Poppler at program load. If the library is missing from a machine, PDF support cannot just fail on its own while the rest of the program keeps working, and the user learns nothing useful. A PDF bill should give a clear "PDF library missing" message in that case, separate from "unreadable", "locked" and "empty". Separately, each in-memory picture we decode (bill pages, picked picture files, service pictures) makes Qt probe every installed image plug-in to find the format. That cost should go, and decoded results must not change.

Today the page code includes poppler-qt6.h and works with Poppler::Document and Poppler::Page directly. LoadPdf silences Poppler's debug output once through a std::call_once, loads the file, and rejects it when it is locked or has no pages. It then turns on antialiasing hints and hands back a unique_ptr. RenderPdfPage and ReadSourcePages both rely on that pointer type and on numPages, and RenderPdfPage also on page, pageSizeF and renderToImage. Any null document becomes kPdfUnreadable, so a missing library and a damaged file look the same to the user.

The curl and LDAP loaders already open their libraries at run time by versioned name and resolve functions one by one. That dlopen helper is moving into a shared core piece so other loaders can use it. I want PDF to follow the same pattern through a small PdfLibrary wrapper: a value-type TPdfDocument with Open, IsLocked, PageCount, Page and SmoothRendering, and a TPdfPage with SizeInPoints and Render. Both are testable for emptiness the way the unique_ptrs were, so the control flow in LoadPdf and RenderPdfPage stays almost line for line. I could keep Poppler's C++ API behind an #ifdef instead, but then the hard link stays, and that is the whole problem. A run-time wrapper also lets LoadPdf ask PdfLibraryLoaded() when Open fails, and pick kPdfLibraryMissing over kPdfUnreadable. The silencing of Poppler's error printing has to move into the wrapper, probably at load time, because it can no longer live here. I still need to check that the wrapper does it.

The PageCount bound checks and the pixel cap stay as they are. The cap works from SizeInPoints, and the sqrt scaling against kMaxPagePixels is unchanged. LoadPdf returns a default-constructed document on every failure path, so callers keep testing it with !document. I need to make sure the empty TPdfDocument and TPdfPage convert to false. Any move or ownership rules in the wrapper must also let LoadPdf return by value and let the const locals work.

For the image side, QImageReader built on a QBuffer with no format loads plug-ins until one claims the data. MimeTypeOfBytes already knows the signatures, so it moves out of this file into core/ImageSignature.h, next to a helper ImageFormatOfBytes that gives Qt's format name. The page header includes that core header, so callers that used MimeTypeOfBytes through it still compile. In PictureBytes I pass the format to the reader and turn off auto-detection only when a format was found. Unknown bytes still get probed, as before, so nothing that decodes today stops decoding. The same three lines go into ReadPictureFile and DecodeServicePicture. The JPEG orientation check through reader.transformation() still works, because the JPEG handler is the one selected.

Other changes ride along. The curl/LDAP loader switches to OpenSharedLibrary and ResolveFunction. The build must stop linking poppler-qt6, and install notes need a look. In the main window, the startup waiting overlay now comes after StartTask, so the loading calls begin before the overlay is built. That is fine because the task's end handler runs on the same thread, after the function returns.

The MimeTypeOfBytes table test leaves the page tests and should move to a signature test in core. That test should also pin ImageFormatOfBytes for PNG, JPEG, GIF, WebP, BMP, both TIFF byte orders, and empty bytes for unknown or empty input. For PDFs, the existing page tests should still pass: page count, the out-of-range page message, and the fit-size render. I would like one more test that stubs or unloads the library and expects the missing-library message rather than the unreadable one, if the wrapper allows that seam.